When a database action fails, the error shown to the operator starts with "Could not load the cart: " and then gives the raw driver text. Operators cannot read that. The message should instead say in plain words what happened to the cart and why, for example that the database did not answer, and suggest what to do next.

Today, opening the cart editor against an unreachable database throws an ETarvoError. Its message is "Could not load the cart: " followed by whatever the driver returned. The current test therefore only checks that prefix and that some text follows it. I want the message built from the action's verb and object instead. A read gets "The cart could not be loaded". A change gets "was not saved" or "was not deleted". Then comes the cause in plain terms: "the station database did not answer. Try again." or "refused it (the details are in the log)". The driver's text goes to the log only.

Since the message is now fully determined, the test can pin it exactly with EXPECT_EQ. I rename it so the name describes plain wording rather than naming the failed action. The same reshaping applies to the tests for clock goals, advert rules, cart deletion and user saves. Plural objects need "were", and the table of action verbs probably has to cover every message that is built.